The keyboard tests have two separate cases that each build a Keyboard over the same fake key source. The second case only repeats the poll-and-update setup of the first. It also checks isDown through a summed count, so a failure never shows which key went wrong. I want the isDown and out-of-range checks folded into the existing state-sequence test, using the same board. When a key is wrong, the failure message should name the key and its value.

Right now one test presses Space before constructing a Keyboard. It polls and records stateOf for Space as pressed, then held, then up, and for Enter as pressed, then up. A second test presses 0 and 255, builds a fresh Keyboard, updates, taps Left and updates again. It then checks that isDown(0) + isDown(255) + isDown(VK_LEFT) equals 3 and that isDown(VK_DOWN) is 0. The sum is the weak spot. If one key reads 2 and another 0, the sum still passes, and on failure it only reports "not 3". I am merging the second body into the first, after the Space/Enter sequence, and reusing `board` instead of constructing a new one. The earlier test leaves the board already polled, so pressing 0 and 255 and calling update twice still gives held for those two and pressed for Left. Down stays unpressed. I will add a short comment saying isDown folds pressed and held together.

For the assertion I am comparing a std::array of the four isDown results against {1, 1, 1, 0}, which needs an `<array>` include. Each position is checked exactly, and gtest prints both arrays on mismatch. The out-of-range loop over -1, 256, INT_MIN and INT_MAX stays as it is. It checks that isDown plus stateOf is 0 and streams the offending index. The test name changes to cover the merged scope.